When a backup is restored or a sync arrives, the stock-in product edit dialog can stay open while the ledger is replaced underneath it. Its record id may then point at a different product or at nothing, so saving could overwrite the wrong record. Such an open dialog should be closed without saving when the ledger is replaced.

Today editStockProduct builds a StockInEditDialog from the item and awaits awaitDialogTrue. Whatever the answer it reads the values through the QPointer guard, and on a true answer it saves them. Nothing ties the dialog to a ledger replacement. If a restore or sync swaps every table while the dialog is up, the item id it carries may now name another product. A save would then write to that product, or to a row that no longer exists. The app now has a shared mechanism for this: dialogs that hold a record are marked, and on AppState::ledgerReplaced the application cancels every marked dialog. So I include record_dialogs.h and call markHoldsRecord(dialog) right after construction. That is simpler than wiring a ledgerReplaced handler into this panel, and it matches the inventory item dialog. The stock dialog always edits an existing item, so unlike the inventory dialog's check for item->id, the mark here is unconditional.

A cancelled dialog should make awaitDialogTrue return false, so the existing code takes the no-save path. I still need to confirm that cancelRecordDialogs produces a false answer rather than destroying the dialog mid-await; the guard check already covers a dialog that is gone. A test should open the dialog, emit ledgerReplaced, and assert that the dialog closes and no stock update reaches the ledger.